Turret targeting depends on where entities happen to be drawn on screen, not on where the simulation actually has them. Whether a turret gives up on a target, where it aims its slug, and how it turns can therefore shift with rendering timing. Turret decisions and aim should follow simulation state so behaviour stays consistent, matching the other mobs.

Right now `Turret::Attack` measures the give-up distance between `target->GetDrawnPosition()` and the turret's own `position_`, and it aims `FireSlug` at the drawn position. `ApplyAction` also turns toward the drawn position while attacking. The drawn value is probably interpolated between ticks for rendering, and `position_` is probably that interpolated value too. So the `GIVE_UP_DISTANCE` comparison and the aim point depend on where the frame lands, and can trail the real body by part of a tick. The fix is to compare `target->GetBodyPosition()` against `next_position_` and to aim and turn at the body position. Using drawn positions on both sides would be consistent, but it would still tie gameplay to rendering.

The early checks for a missing or dead target stay first, so the null guard is unchanged. The same change is going through the astronaut, the brown and blue mobs and `EntityManager` distance checks, so the turret should match them. A test should separate the previous and next positions. It should then check that the give-up decision follows the body position against `next_position_`, and that the slug aim and turn target the body position whatever the interpolation.